Position prices, stored as a price per piece together with their day-off and shift factors, have no range check. That lets absurd or negative values through. Position prices should be limited to 0 up to, but not including, 10 000 000. Out-of-range input should be rejected with a clear Russian message, as the other fields already are.

This header declares validators such as priceAllowed, normAllowed and bonusAllowed, each paired with an inline Russian message constant. priceAllowed demands a value above 0 and below 1 000 000 with at most 4 decimals. A position's stored price is a different quantity, because the day-off and shift factors are applied to it, so reusing priceAllowed would wrongly reject zero and cap the value too low. I am adding a separate predicate, positionPriceAllowed, that accepts price >= 0 and price < 10000000 with no decimal rule, mirroring the style of normAllowed. I am also adding a message constant for it.

The bounds need care. Zero is accepted and 10 000 000 itself is rejected, while the message text says "от 0 до 10 000 000". NaN fails both comparisons and so is rejected. Tests should pin 0, -0.01, 9 999 999.99, exactly 10 000 000 and NaN. The places that save positions probably still need to call the check and show the message.